When an import is cancelled, the stop check only returns a bare message string. A caller can tell it was a cancellation only by comparing that text. The stop should say plainly whether it is an operator cancellation, so imports can end as cancelled and not as a plain failure. The cancel test should pin this down.

Today `check_import_not_cancelled` returns a closure yielding `std::optional<std::string>`, filled with `kImportCancelledText` when the operation is cancelled. Everything downstream gets only text. Turning that back into a cancelled `ImportError` means trusting the wording. The arrival code now has an `ArrivalError::cancelled` that carries the cancelled kind, so the import stop should carry that bit too. I'm making the check return an `ImportStop` that holds `is_cancelled` and `text`. `ImportStop::cancelled()` sets both. An `import_error_of(ImportStop)` maps a cancelled stop to `ImportError::cancelled()` and anything else to a message error.

Every caller that compared or forwarded the string probably needs a look, and so does anything else that builds stops. In `CancelAnswersStoppedOnlyOnceTheImportHasEnded`, the test should first assert the check yields a value. It should then assert `is_cancelled` is true, and that the text is still "Model folder import cancelled by the operator", which is the same as the joined import's error.